The device context can fill rectangles and ellipses, copy blocks and draw text, but it cannot draw lines. Code ported from GDI that calls MoveTo, LineTo and Polyline has nothing to call. We need those three, behaving as GDI does: Bresenham placement, the end point left out, a current position that MoveTo reports back, and Polyline leaving that position alone. Lines must respect the pen's visibility, width and colour, the origin and the clip. A line with huge or far-off coordinates must still be cheap to draw and must not overflow.

Today DeviceContext holds a target bitmap, an origin, a clip rectangle, a pen and a brush. It fills through FillSpan, and Ellipse and the frame and rectangle fills are built on that. It has no notion of a current position, and nothing draws a one-pixel-wide path between two points. I'll add a Point position_ member. MoveTo swaps in the new point and returns the old one. LineTo draws from position_ to the given point and then stores that point. Polyline walks consecutive pairs of its span and never touches position_. All three share one private DrawSegment. The header also needs the span include.

For placement I'll step along the longer axis. Ties go to x. For each step I compute the minor coordinate directly with a floor division that rounds half up, rather than carrying a Bresenham error term. The result matches Bresenham, but any step can be evaluated on its own. That matters for clipping. The obvious per-pixel loop with a clip test would walk two billion steps for a line from x = -2000000000. Clipping the segment to the rectangle first and then rasterising the shorter piece would move the rounding, so pixels would differ from the unclipped line. Instead I narrow the step range to those whose major coordinate falls inside the clip rectangle widened by the pen width and shifted by the origin. Every pixel keeps its exact place, and the cost stays proportional to the visible part.

Overflow needs care. Points are clamped to ±2^27 first, so 2·step·minor_delta stays well inside 64 bits. The header comment should state that clamp. A zero-length segment, or a pen whose visible flag is false, draws nothing. A width below one counts as one. A wider pen paints a width-by-width square around each line pixel, with (width-1)/2 pixels before the centre. For width 3, that covers the row above and the row below. Leaving the end point out means a closed ring still closes. Each segment starts where the previous one stopped, and the last one ends on the first pixel.

Other code probably wants this soon. The resource library is about to export overview-map functions, and those likely draw lines, but that still needs a look. Within this class nothing else should change.

The tests should pin the following. First, the exact pixels of a shallow line, a vertical line and a diagonal line, including a repeated LineTo to the same point. Second, MoveTo returning the previous position. Third, a Polyline ring that comes out fully closed and leaves position_ where it was. Fourth, a width-3 line from ±2·10^9 that stays inside a clip band, and proves an invisible pen draws nothing. Fifth, a line through a shifted origin, in a non-black colour, cut off at the bitmap's left edge.